Two sim source files each keep their own copy of the same helper. It reads a code family's kept records for an NE from the generic record store, decodes each one, and silently drops any that do not decode. The copies are StoredRecords in one file and Kept in the other. The store itself should offer decoded kept records, so callers stop duplicating this loop and cannot drift apart.

Right now CGenericRecordStore only hands out raw bytes through KeptRecords(code, neId). Each caller therefore writes its own template that loops over the bytes, calls DecodeRecord into a fresh Rec, and keeps the record only when decoding succeeds. The two copies in the request handler and the PVC world builder are identical. The SNMP agent needs the same decode-and-skip behaviour over its table rows, and a shared DecodeEach in record_codec.h serves both places. So I am adding a DecodedKeptRecords template to the store. It takes a RequestCode<Rec>, which lets Rec be deduced at the call site, and returns DecodeEach<Rec>(KeptRecords(code, neId)).

That requires including record_codec.h and request_code.h in the store's header. The RequestCode<Rec> argument should still pass to KeptRecords' uint16_t parameter the same way the old helpers' calls did. Both local helpers then go, and every call site switches to store.DecodedKeptRecords. A test should pin down three things: records come back in key order, an undecodable record is skipped and not turned into a default, and an NE with no records gives an empty vector.